On Linux, screen readers announce dialog fields without their names. A field sits beside a static label ("Mitte", "Haken"), but the reader never ties the label to it. Users of assistive technology hear an unnamed list, check box or combo box. Each field should be named by the label that names it, without the mnemonic prefix. A label whose text contains a literal '&' must still draw it as '&' and still name the field, also when the text is set later. The time picker also needs fixing, so that a click into a section followed by typed digits or an arrow key gives the expected value and change notifications.

Right now BuildControl makes each widget on its own, and nothing connects a static to the control it labels. That means Qt's accessibility tree has no Label relation and no accessible name for those controls. There is already a NamingControl(controls, i) that picks which template entry names control i. I want a pass after building, NameByLabels, that walks the templates next to the built Wnds, stops at the shorter of the two, skips controls with no namer and skips any null NativeWidget. The picker also changes from QDateTimeEdit to our TimeEdit subclass so its click and digit handling can be fixed. Some other part of the project probably calls NameByLabels once a dialog's controls exist. That still needs checking.

Using QLabel::setBuddy is the natural choice, because the buddy produces the Label relation that Linux readers announce. For a combo box this matters, since its own name there is the text of its entry. The buddy has two problems. First, once a label has a buddy, Qt draws a '&' in its shown text as a mnemonic. So when the label's text contains '&', I skip the buddy and set the control's accessible name to the label text instead. Second, item views take no name from a buddy, so QAbstractItemView controls always get the text as their name. If the namer is not a QLabel, for example a button, I name the control from the template text with StripPrefix and FromAnsi.

The text can change after the dialog is built. SetWindowText on a QLabel has to handle a new '&' as well. It should move the text into the buddy's accessible name, drop the buddy, and then set the text. Tests should pin down the names read aloud for the list, check box and two-line label. After "A && B" is set, the label should draw exactly like a plain label showing "A & B", and the list should announce "A & B".